When a USB transfer goes unreported even after it has been cancelled, the caller gives up and leaves the transfer and its buffer to the completion callback. Once the device handle is closed, libusb never reports that transfer, so the memory leaks for the life of the process. Nothing records that this happened, and callers cannot tell a given-up transfer from an ordinary time-out. The wait grace and the control-request time-out are also fixed constants. Given-up transfers should be tracked per handle and freed after close, and should be reported as given up. Callers should be able to set both limits so tests can run quickly.

Right now `Run` submits the transfer and waits for the transfer's own time-out plus a fixed `REPORT_GRACE`. If nothing arrives it calls `libusb_cancel_transfer` and waits one more `REPORT_GRACE`. If there is still no report, it sets `pending->abandoned` and returns `LIBUSB_TRANSFER_TIMED_OUT`. From then on `OnComplete` is the only thing that can free the transfer and the `Pending`, and it does so only if libusb eventually reports. After `libusb_close`, libusb never reports it. Every such transfer leaks, and the code keeps no record that it exists.

The fix has to give an abandoned transfer an owner that outlives the wait and knows when the handle is closed. I'll add a per-handle container, `GivenUpTransfers`, that holds the raw `libusb_transfer` pointers. I could keep a bare flag and free from a global list instead, but ownership belongs with the handle the transfers were submitted on. That handle's owner is the only one that knows when `libusb_close` has happened. So `Pending` swaps its `abandoned` flag for a pointer to the owning container. `Run` takes a `WaitLimits` that carries both the report grace and a reference to that container. `BulkOut` and `Control` pass it through. `Control` also takes an explicit `timeoutMs` instead of `CONTROL_TIMEOUT_MS`. The device code that calls `SendRequest` then has to supply a time-out and limits, probably from its own settings.

There are two ways a given-up transfer can end. First, a late report arrives: `OnComplete` sees an owner, drops the pending lock, and asks the owner to release that transfer, which frees it. Second, the handle is closed first: `FreeAfterClose` swaps out the remaining list and frees each transfer. Release removes the transfer from the list under the owner's mutex and does nothing if it is no longer there. That way the two paths never both free the same transfer. The lock order is the pending's mutex, then the owner's. `Run` keeps the pending lock from the failed `wait_for` through setting `owner` and adding to the container, so a callback cannot slip in between and see a null owner on a transfer the caller has already abandoned. The destructor also calls `FreeAfterClose`, so the device must close its handle before its container dies. That ordering still needs a check where `OpenDevice` tears down.

One `Free` helper deletes the `Pending` through `user_data` and frees the transfer. The submit-failure path and the normal completion path use it too, which removes the paired free/delete that was repeated before. A process-wide atomic count of transfers given up and not yet freed sits behind the static `Outstanding()`. It lets tests and diagnostics see leaks without reaching into any handle.

Callers need to tell this case apart, so `TransferOutcome` gets a `givenUp` flag. `OutcomeName` returns "given up" before it looks at the status. The status stays `LIBUSB_TRANSFER_TIMED_OUT`, so anything checking for time-outs keeps working, and a `TimedOut()` helper in the header expresses that.

Tests should pin down the following:
- With a short report grace and a device that never answers, the outcome is given up and names itself that way, and `Outstanding()` rises by one.
- Closing the handle and calling `FreeAfterClose` brings `Outstanding()` back down.
- A late completion of a given-up transfer frees it at once, and a later `FreeAfterClose` does not free it again.
- A normal completion leaves the count unchanged.
- A control request honours the time-out passed in.